The comments in the tray indicator code say stuck indicators are "let go" once a fresh one is shown. That phrase is vague about what actually happens to them. The comments should say plainly that these indicators are disposed, so readers know their bus objects are removed.

The header comment explains the recovery path. When a watcher is present but has neither taken the item nor still owes an answer after a grace time, the icon registers a fresh indicator under a new id and makes the stuck one passive. After the fresh one is shown, the stuck ones are "let go". The comment on `made_` reuses that phrase when it says the count includes the stuck ones. "Let go" could mean dropped from `registrations_`, unreferenced, or torn down. The same sentence says it takes their objects off the bus, so "disposed" is the more exact word.

This is a wording change only. It touches the file header and the `made_` comment, and the logic stays the same. `made_` still counts every indicator ever made, disposed ones included, and the next id follows that count. I should probably check that the code that drops stuck registrations really does dispose them, so the new word stays true. No test is needed for a comment edit.